The rulers' centimetre marks do not sit where the page's centimetres are. At a given zoom the major ticks fall at whole multiples of one rounded step from the ruler's start, but the page's edge is at object pixel 1, so every mark is off by that edge, and the rounding of a single step can add drift across a wide ruler. Someone lining an object up against the ruler gets a slightly wrong position. The marks should sit exactly under the page's whole centimetres at every zoom, and the app test for the zoom box should expect that.

The zoom box test now builds its expected major tick columns by rounding one step, 2.0 or 2.5 times the screen DPI over 2.54, and taking every multiple of it that stays below the ruler width minus its 4-pixel frame. That matches a ruler that counts from its own origin in fixed, pre-rounded steps. With the page's edge at object pixel 1, the page's nth centimetre is at object pixel 1 + n·dpi/2.54, and on screen that is that value times the zoom, rounded once. So the test's expectation has to follow where the page has its centimetres, not a rounded step; the ruler itself probably moves its ticks the same way, and that code still needs a look.

I replace the multiples helper with one that, for n from 1 upward, computes (1 + n·g_screenDpi/2.54)·zoom + 0.5 truncated, and stops at the first column at or past width − 4, keeping the same bound as before. Rounding each tick from the exact position, rather than repeating a rounded step, is what keeps long rulers from drifting. The guard that the two zooms differ becomes a comparison of the two tick lists at 2.0 and 2.5, since there is no longer a single step to compare; it still makes sure the check after zooming actually tells the zooms apart.

The test should pin that the horizontal ruler's major ticks equal the page's centimetres at zoom 2.0 before touching the zoom box, and at 2.5 after selecting it, alongside the zoom values already checked for the editor and both rulers. The screenshot test's 1 cm mark uses the same formula, (1 + dpi/2.54)·2.0 rounded, so the two tests agree on where a mark lies.